The folder chooser in the folder import window gets a string built by a helper called `dialogTitle`, and the parameter that carries it is called "title". The string is really a prompt telling the user which column layout the CSV files need. The names should say that, so readers stop treating it as a window caption.

Right now `askForFolder` builds a string from the ticker, date, close and volume positions using `FolderImport::dialogTitle`. It passes that string to `browseFolder`, which sends it straight to `context_.chooser.chooseFolder` as the `title` argument, with the desktop location as the starting folder. The text describes what kind of folder to pick, so "title" misleads anyone who might shorten it or style it like a caption. I'm renaming the helper to `folderPrompt` and the `browseFolder` parameter to `prompt`. Behaviour stays the same: same arguments, same empty-string fallback via `value_or`, and `promptForFolder` is still set afterwards.

The helper is declared and defined in the FolderImport code, so it changes there too, and the `browseFolder` declaration in the header needs its parameter renamed. Other callers of `dialogTitle`, and any tests that call it by name, probably need updating and still need a look. The chooser interface may also name its parameter "title", which is worth checking for consistency. Any existing test should pin that the generated text for a given set of column positions is unchanged.